Today each market's publisher throws away the result of putting a snapshot or ticker on the market lane, so nobody can tell how many went out or how many were dropped because the lane was full. We want per-market counts of snapshots and tickers sent and of drops, readable from any thread, so operators can see when market data is being lost.

Right now runMarket builds a snapshot and a ticker once per interval after the book changed, hands each to sendMarketEnv, and casts the returned bool to void. sendMarketEnv never waits, and a false return means the envelope found the lane full and was lost. That outcome is exactly what we want to observe. The header comment says sendMarketEnv already counts the drop somewhere, but that count isn't tied to a market. I'll give the header a small stats struct built from util::metrics::Counter: snapshots, tickers and dropped. The stream and the link are getting similar per-owner counters, so this follows the same shape.

runMarket takes the stats as an optional shared_ptr that defaults to null. Existing callers and tests then keep compiling, and the publisher makes its own stats when none is passed, so the counting code never has to check for null. A successful send bumps the counter for its kind, and a failed send bumps dropped. The caller that wires up markets probably needs to pass a shared instance so the counts can be read elsewhere. A test should fill the lane and check that dropped rises while snapshots and tickers count only the envelopes that were delivered.